Today the only way into the camera setup guide is a menu entry, so a new user, or one whose camera has never sent a photo, may never find it. Until the camera is set up (a folder chosen, a password available, and at least one photo ever received), the main panel should show a visible "Set Up Camera…" button. It should disappear once a photo arrives and stay gone on later launches.

The settings object loads port, username, lock and launch flags and the folder from preferences, but it has no memory of whether a camera has ever delivered anything. It also cannot tell a fresh install from an old one, because registerDefaults makes every key answer with a value. So I take the first-run flag from preferences.hasStoredValues() before the defaults are registered. The preferences test pins this down: defaults do not count as stored values, a real setValue does, and that stays true for a new instance. The "photo ever received" fact becomes a cameraReceived key, read in load() like the other booleans. setCameraReceived() writes it once: if the flag is already set it returns early, so repeated arrivals cause no writes and emit no signal. I keep it as a one-way setter rather than pushing it through the generic save() template, because there is nothing to reset.

The model forwards the change signal and calls the setter when the activity's receivedCount goes above zero. The panel view adds the button to the bottom bar, wires it to guideRequested, and refreshes its visibility on folder, password and received changes. Tests cover five of the combinations of folder, password read and prior photo. They also check that a first received file hides the button, persists the key, and keeps the button hidden after relaunch.